Today a command that expects an answer from the device can take a stale answer. The code only waits while the answer area still shows the request's own marker and code. An answer left over from an earlier request, or any other leftover bytes, are taken at once as this request's answer, and so are wrong. A command should only accept what the device wrote for this request. If the device never answers, the command should fail, whatever the area held before.

Right now SystemAbfrage and ChecksummeAbfrage write their frame with WriteFrame and then call ReadAnswer with the code. ReadAnswer polls the answer area up to MaxAnswerPolls times, DelayAnswerPoll ms apart. It returns as soon as the first two bytes are no longer kMarker and the code. That test assumes the area still holds the request itself until the device answers. If the area holds an older answer, or anything else, the first read is accepted. A silent device then looks as if it answered with old data.

I'll merge the write and the read into one Exchange call. Before the frame goes out, Exchange fills the answer area with a marker of the request: kMarker, the code from frame[1], and a running markerCount_ member with its complement and an XOR. The pattern repeats across answerLength, and the area is written with EibWriteUserMemBlock and a full mask. Then it writes the frame and polls until the area differs from the marker in any byte. The count changes with every request, so one request's marker is not the same as the next one's, and a leftover marker is not mistaken for this request's.

Comparing the full length, not just two bytes, makes a real answer that happens to start with 0xAA and the code acceptable. If the marker write fails, Request throws before the frame is sent, so the command returns false. Callers must now pass the frame to Exchange. A test should preload the area with a plausible old answer, then check that a device that never answers fails and one that answers late is read correctly.